The wizard's box model creates a control whenever any id is looked up, so a mistyped id in a click or change handler quietly produces a new empty box instead of failing. Page loads should declare their controls explicitly, and later lookups of unknown ids should be reported.

Right now radarAdjustPageLoad, like the snowmelt, ET, runoff and solar/longwave page loads, uses BoxModel's subscript both to create and to fetch. The subscript creates a box on first use. That is why there are bare statements like the loop over boxId("txtsetupRatio", i), which exist only to make those boxes exist. Handlers such as boxRule, ComboDimgraph_Click, monteCarloClick and comWhatIf_Click use the same subscript, so a wrong id there creates a box instead of raising an error. I am splitting the two roles. Page loads call add, which registers the box and returns it. Handlers call at, which should only find existing boxes and probably throws on a miss.

In this page load I switch every subscript to add. That covers the ratio boxes and their LabelRatio captions, the four txtsetupRatio boxes, and cmdRatioRsiteThis with its caption. The onChange and onClick wiring keeps using plain ids. Every other page load that uses the subscript needs the same conversion to add, handlers need the conversion to at, and I still need to search the rest for any I have missed. One edge case is whether add on an id that is already present returns the existing box unchanged. Another is the swap of the LabelIN(21) and LabelIN(25) captions, which relies on both add calls returning references. Tests should check that after radarAdjustPageLoad the boxes exist with the expected captions and cleared text, and that at on an unregistered id fails rather than creating a box.